Two tests about journal safety now expect the wrong things. When the user asks for an archive year that cannot be found, the grid should stay exactly as it was. Today the test expects its first data cell to come back empty.

In the read-only second window, after a Save As into the archive COPY, a plain Save must ask before it writes the archive over the current journal. The test should expect that question.

In backupsAreNoArchiveYears the test types an archive name that matches nothing and presses CmdZArch. It checks the «Не могу найти  указанный год.» message and then expects cell (1, 0) to be empty. So the grid is probably being cleared or prepared before the read has succeeded. readIntoGrid will take a prepare callback that runs only once the file is read and parsed, so a failed lookup or read leaves the grid untouched. The test should pin that the edited text "new" survives, with a comment that a name which finds nothing changes nothing.

In secondWindowIsReadOnly the second window has done a Save As into the archive COPY, so it now works on that copy. Saving over the journal should ask first, and the existing question about the file having changed on disk still follows. I queue two yes-replies and expect two questions and still two messages. The first question must start with «В таблице архив COPY», and the journal must end up starting with "second;".